When deck types are assigned by naming rules instead of sub-folders, and no baseline comparison is asked for, reports and average decks come out wrong or incomplete. Each type's report should be built only once all of its decks have been read.

Today makeSplitter registers the finishEachType callback whenever there is no baseline and a report or average is wanted. That callback turns each type into its report as soon as its decks are read and hands it to reportType. The early finish assumes types are read one after another, which holds for sub-folder types. Types named by rules are probably fed from the held decks, which are only let go of at the end, so a type may be finished before all of its decks reach it.

The simplest fix is to also require that typing_ is unset before registering the early finish. Rule-based types then fall back to being reported at the end, the same way the baseline case is handled. That end-of-run path still needs a look to make sure it covers this case with no baseline. A test should run rule-based typing without a baseline and check that each type's report and average include every matching deck.